The VRML import code and its tests are not laid out the way the project's formatter wants. Short functions sit on one line and some wrapped lines break in the wrong places. This causes churn whenever someone runs the formatter. The code should be brought in line with the formatting rules, with no change in behaviour.

In VrmlMatrix::inverse, the declaration of the nine cofactor inputs wraps after g rather than where a 100-column limit would put the break. The translation row, the line assigning out.m[row * 4 + 3], runs past that limit. Other files have the same drift. One-line function bodies like separates, sane, usable, v1 and v2 are not expanded. Constructor signatures and argument lists are wrapped short of the column limit. A trailing comment is misaligned. The formatter probably targets 100 columns and does not allow short functions on a single line. Reformatting everything in one pass is cleaner than fixing files by hand as they are touched.

Nothing semantic may move. In inverse, the determinant test, the 1e-300 threshold and the arithmetic of each expression stay exactly as they are. The only change is where whitespace and line breaks fall. The existing VrmlReader tests should keep passing unchanged. A useful check is that running the formatter again leaves every file untouched.